When TZ names a file outside the zone database, through an absolute path elsewhere or a relative one that climbs out with "..", the program opens and parses that file at startup. A device there hangs it, and a malformed zone file crashes it. Such a TZ should count as no zone and fall back to UTC. The machine's zone should only be taken when it is a real id from the zone list.

Right now thisMachineDefaultPrefs takes QTimeZone::systemTimeZoneId(), which follows TZ, and the C library reads TZ too, the first time anything asks for local time. Whatever file TZ names gets opened. Skipping bad TZ values only in the id look-up is not enough, because the C library and Qt's system zone would still read the file. So I declare a guard that is called before QApplication, and again before the zone list is built, since Qt builds that list beside its system zone; its check runs only at the first call. When TZ does not stay inside /usr/share/zoneinfo/, the guard sets it to "UTC" and calls tzset. A leading ':' is stripped, /etc/localtime is accepted, and any ".." part is rejected.

I also declare machineZoneId. It maps an absolute path into the database to its id and returns the id only when isKnownZone accepts it, so a plain word like "Tokyo" gives an empty zone but TZ is left alone. thisMachineDefaultPrefs now takes today from the clock. Each test row needs a fresh child process, because TZ is read only once per process. The rows should cover a crafted file reached through ".." and after a colon, with TZ and the zone ending up as UTC.